The end-to-end gauge test in our command suite has never exercised the delivery report. It types a delivery into the simulator's input and then only checks that a plain inventory report for tank 2 still starts with "tank 2 (product 2): volume ". That does not show the delivery reached the gauge or that the `gauge deliveries` command reports it. I want the test to prove that a delivery typed into the simulator turns up in `gauge deliveries`, in both the JSON and the plain output, with the right tank and volume. It must do this without being flaky about timing.

Right now the pseudo-terminal half of this test writes "deliver 2 800" to the simulator and then runs `gauge inventory -t 2`. It asserts only the prefix of the plain line. That line would look the same whether or not a delivery was in progress. So the delivery path, which means the simulator recording a delivery, the gauge answering the deliveries function, our parser and both output formats, is never covered end to end. The unit tests for delivery and alarm replies cover the parser's refusals, but not the whole way through the command.

The difficulty is timing. A delivery only appears in the delivery report once it has finished, and in the simulator a delivery takes time to complete. Judging from the comment I'm writing, it runs at 800 l a minute. 800 litres would take a minute, which is far too long for a test. So I'll deliver 10 litres instead, which finishes in under a second. Even so, I can't read the report right after writing to the input: the simulator may not have processed the line yet, or the delivery may still be running. I could sleep for a fixed time, but that is either wasteful or flaky. Instead I'll poll `gauge deliveries --json` up to 300 times, sleeping 100 ms between empty answers. That gives a generous ceiling and returns as soon as the record shows up. Each poll must still exit 0, so a real failure stops the loop straight away with its stderr, rather than being hidden by the retries.

Once the list is non-empty I pin it down exactly. There must be one delivery, for tank 2, whose gauged volume is 10 within 0.02. The tolerance allows for the float encoding and for the simulator's start and end readings. Checking that the size is exactly one also catches duplicate records from repeated polls.

After that I run the plain form, `gauge deliveries -t 2`. I check that its output begins with "tank 2: delivery " and contains ", 10.0 l (TC ". Together these fix the human line's shape and its one-decimal volume, alongside the temperature-compensated part, without tying the test to timestamps. The test needs `<thread>` for `sleep_for`.

The test just below this one, which checks that every mistake gets one line and its exit code, has a table of argument vectors that I'm only reformatting to the project's line width. Its contents and the expected exit code 2 stay as they are. The TCP half of the first test keeps using the inventory report unchanged.